The transfer benchmarks time reading a list file, including one at the row limit, but nothing times opening that list in the main window. The reader is bounded, yet the real cost a user feels is what each row costs the operations table once the list loads. We need a benchmark for opening lists of growing size through the window, so the row limit can be chosen on evidence.

Today BenchTransfer measures readListFile directly, with readLongListFile and readListFileAtLimits, and the comparison there checks the parsed size against the expected rows. That covers parsing only. When a user opens a list, the window also builds its operations table row by row, and that part is probably where a large list costs the most. So I want a data-driven benchmark over 100, 1000 and 10000 rows that goes through the real path: a file written into a QTemporaryDir, a running KavrisFixture, the file dialog answered with ModalAnswerer::chooseFile, and a click on toolButtonOpenListFromFile.

I repeat one valid line (a write operation with ten hex bytes and CRLF) to build the file rather than generating varied rows, because the point is per-row window cost, not parser variety. I use QBENCHMARK_ONCE since each pass opens a modal and replaces the table; a repeating benchmark would stack dialog answers and reload state between passes. The fixture starts before the timed block and stops after the check, so startup is not timed. The test should pin down that the operations model from MainWindowTestAccess ends with exactly the requested rows, so a benchmark that silently loaded nothing, or truncated, fails instead of reporting a fast time. I also need the QTemporaryDir include and the slot declarations.